When another program's drawing has a viewport that freezes layers by handle under code 331, those layers still show through the viewport on the sheet. The viewport should hide them. Our saved files should also name frozen layers the way other programs, such as ezdxf, read them.

Right now `placement_of` collects frozen-layer handles for a VIEWPORT only from code 341, and only when the value does not parse as a `Uuid`. This program's earlier files put layer ids in 341, and the record itself reads those. So a file from another program that uses 331 for frozen layers loses the freeze. I am widening the check to take any 331 value as a hex handle, and to keep taking 341 when it is not a UUID. That way older files and files that use 341 for handles still load.

The writer has to change too. It should emit 331 with the handle of each LAYER record it wrote, drop layers the drawing no longer has, and make the 70 count match. The entity case should expect "331\nA\n". Tests should check that both 331 and 341 hide NOTES on sheet A, that the layer stays hidden after a save and reload, and that ezdxf reads the saved file back as NOTES.